While a login or a transfer runs, the main window only gets a turn between rows. A slow server call, such as a lock wait or a long connect, leaves it unresponsive. Closing it mid-run waits until the current row is finished, and the closing box says only that the work is done.

The window should keep answering during both a login and a transfer. The transfer and connect buttons should be visibly disabled meanwhile. Closing should stop a run promptly. A merge should be able to show its plan for the operator to accept or refuse before anything is written. The closing box should give a line saying what the run did.

Today TForm1 privately implements TransferView. The run calls back into the window on the window's own thread for several things: SetProgress, ClearPanes, AddDuplicateNotice, AddErrorEntry, ShowClosingMessage and StopRequested. Between rows it calls ProcessMessages, which first runs settleRunView to flush the pending pane entries and label size, then dispatches the event queue. The only guard is the running_ flag, under which the buttons silently do nothing. closeEvent asks the operator and sets closeRequested_, and the run notices it after the current row. Logins run the same way, straight on the window thread.

The cause is that all the work shares the window's thread. Pumping messages between rows cannot help while the thread is blocked inside one server call, and a lock wait or a connect is exactly that. Calling ProcessMessages more often would not fix it, so I want the login and the run on a thread of their own. The handler that started the work should return only when the work has ended, as if it had run inside it. That keeps the buttons' handlers and the tests that press them unchanged in meaning. The window stops being a TransferView. A separate WindowView object, created in createComponents, does the reporting, and the window keeps a pointer to it. The pane batching probably moves along with it.

running_ becomes a Work state that is None, Login or Run, and Busy() reports whether it is anything but None. While busy, the transfer and connect buttons are disabled instead of ignoring clicks. The connections and bindings belong to the worker thread while it holds them. Their AfterConnect and AfterDisconnect events then fire on that thread, but the labels they change live on the window's thread. I will route each event through a helper that runs the handler on the window thread.

Closing needs care in several cases. During a run, closeEvent asks at once while the run goes on. On yes, the run gets kStopGraceMilliseconds, one second, to reach its next row or batch. After that its links are cut, so it ends within about two seconds, and the window closes once it has. runOnce returns a run stopped this way as stopped, not as a failure. During a login there is nothing to ask, and the window simply closes when the login has ended. A merge with the mergePreview setting on shows its plan through showPlan, and the operator's answer decides whether it is written. The closing box gains a counts line: added, changed, removed and unchanged for a merge, or rows written for a rebuild. Refused rows are always included, and cut texts only when there are any.

Other code has to follow. The benchmark used RunView() to wrap the form in its own timing view, and that accessor goes away. The benchmark should instead press the real buttons in an offscreen window and answer the boxes and the plan dialog from a timer. It can record the largest gap between the window thread's turns and that thread's CPU time. In the reliability tests, the during helper can no longer rely on a fixed 40 ms single shot, because a run no longer dispatches timers between rows. It should watch until Busy() is true and the progress label shows a " / " count. Tests that compare the closing box must compare only its first line, "İşlem tamamlandı!".

The tests should pin down several things. The window keeps dispatching with small gaps during a run and during a lock wait. Busy() holds and the buttons are disabled for the whole of the work. Closing during a run ends within the grace period plus clean-up, and closing during a login waits for the login to end. An accepted plan is written and a refused one is not. The counts line matches what the server actually holds afterwards.